The append, insert and change actions exist twice: once for binary! and once for the fixed-width series type in this file. Both versions compute the write position, the count of units written, the range change replaces, the notice and the resulting head. They have already drifted. Only change clamps the resulting head to the buffer length, and binary counts bytes where the other type counts elements. I want one definition of how these three edits behave once a value has become a run of units, so both types agree on positions and notices and stay in step.

Right now this file has append_or_insert and change, and binary has near-copies of both. Each one picks the position: the buffer length when appending, otherwise v->int1(). It then splices the run with dup and an append, insert or change Notice, and sets data1 afterwards. Append leaves the head at 0 and insert moves it to at plus the written units. Change removes either the /part count or as many units as it writes, both capped at series::length, and clamps the new head to buffer_length. Here the unit count comes from the local units helper, run.size() / width(v). In binary it is plain run.size(), which is the same thing only because a byte is one unit.

The cause is that the policy lives beside each type when it does not depend on the type. Once the value is a run of units, only the unit size differs. So I'll add one routine in binary, next to splice, that takes the edit kind, the value, the run, dup and part. The only caller that passes a real part is change. It reads the unit from series::buffer(s)->unit(), floored at 1, instead of each caller passing a width. That lets binary and this file call it the same way. I still need to confirm that the buffer's unit always equals width(v) for these series. make_from_block has its own w in scope, so units can go and it divides by w directly.

One behaviour shifts: insert now also clamps the resulting head to buffer_length, like change does. It should make no difference when the head is inside the buffer. The header comment says a head past the tail counts as the tail. The old code called series::length(v) first, probably for that clamping. The new routine still calls series::length before reading int1, so that ordering has to stay. Append keeps resetting data1 to 0, and the notices keep their append/appended, insert/inserted and change/changed words.

Tests should pin these down for both types. Insert with dup greater than 1 lands the head after dup times the element count, counted in elements and not bytes. Change with /part smaller and larger than the run, and with part larger than what is left. Append returns the head. Notices still fire with the right words. And an insert or change from a head beyond the tail behaves as at the tail.